Names typed with blanks around them are saved as they are typed. That holds for goods in the warehouse, both in the window and through the batch `--speichern --name` option, for new creatures, and for generated weapons. A name made only of blanks also counts as present. A name with blanks around it should be stored as the same name without them, and a blank-only name should be treated as no name and refused.

Today every name check only asks whether the text is empty. In frmWarehouseMain::SpeichernPruefen, frmCreaturesMain::Text_Change and cmdSave_Click, and frmArmoryGenerator's Combo_Click and cmdFertig_Click, a name of "  " therefore enables saving and gets written out. Surrounding blanks also reach the stored field untouched: FelderAusEditor passes txtName->text() straight to Katalog::Feld0, and the batch Speichern passes *name the same way. So " Bienenwachs " would become a different entry than "Bienenwachs". I trim in two places. Every enabled-check and guard uses the trimmed text, and the stored name is built from the trimmed text. Trimming only at storage would still let blank-only names through. Trimming only in the checks would still store the padding. For creatures, FelderAusEingaben trims felder[1], the name box, right after copying the boxes. For the batch path, I trim only an explicitly given name. The fallback Katalog::Name(feld0) keeps whatever is already stored.

The batch path has to refuse a blank-only `--name` too. The new "Name nur Leerzeichen" row expects status 1, like "ohne Namen", and the rejection logic there still needs a look to confirm it trims. Tests should pin a padded batch name landing as plain "Bienenwachs" in the listing. In the warehouse and creatures windows, they should pin that blanks alone keep the save button disabled and that a padded name saves trimmed.